The batch mode can only search: it runs the one search from the saved settings or a list of queries. Users want a `--statistics` run that writes per-entry lexical statistics of the input lexicon, plus neighbour lists, minimal pairs and functional load when asked, without doing a search.

Right now RunBatch chooses between two paths. When options.queries is empty it calls session.Search with the session folder and an empty string. Otherwise it goes to RunQueries. After that it flushes the output and message streams and returns the status. A statistics run is a third mode that has nothing to do with searching. I branch on options.statistics first, so it takes precedence over both search paths, and send it to RunStatistics, which lives in a new batch_stats header. The flushes and the returned status stay shared, so every mode ends the same way.

The statistics work goes in its own unit rather than being folded into RunQueries. Its contract is different. It writes Statistics.txt and the optional files whole, or writes none of them. It makes no search file and changes no saved setting. On failure it returns status 3 and leaves the previous run's files as they were. Tests should pin down exact file contents, the "written" caption, and the case of a missing input file.